Attack routes that fork do not get a threat record for each branch. The scenario should build one route threat per branch leaving a fork, with each square owning the threat of the branch it starts, so that battle logic can weigh defenders' firepower along every branch.

Each map square has a raw routeThreat pointer that, per its comment, a separate route threat builder owns, deletes and must clear before the square goes. That split ownership invites leaks and dangling pointers, and the scenario class has no step of its own that produces the threats. I'll give SIM_Scenario a BuildRouteThreats method next to ComputeRouteLengths, since both walk the same attack-route links. It creates one threat per branch leaving a fork. The square where the branch starts owns the threat through a unique_ptr. That means SIM_MapSquare needs an out-of-line constructor and destructor, so the threat type only has to be complete in its source file. While I'm in the header I'll also fix the comment alignment on squaresByNumber.

Edge cases: a route with no fork yields no threats, and most squares stay null. Loops and dead ends in the links must not make the walk run forever. Rebuilding has to replace the old threats cleanly. The battle side probably needs a hook that reports who occupies a square and that unit's damage per second. Tests should check the number of threats at a known fork and that squares off any branch start hold none.